Small reads from a sparse backing file are slower than they need to be. Every non-empty read first asks the host whether the range is all hole, and for a few pages that extra call costs more than just reading. Small reads should skip that check.

Today `SparseBacking::transfer` runs `all_hole` on every read with a nonzero length. `all_hole` does an `lseek` with `SEEK_DATA`, and if the whole range is hole, the pieces are filled with zeros and the read returns without touching the host's page cache. That pays off for large reads such as a member's rebuild, which mostly lands on holes. For a read of a few pages, though, the `lseek` is a syscall of its own. The plain read that follows it (or replaces it) would have let the host zero those hole pages cheaply. So small reads pay twice.

I'll gate the shortcut on a minimum size: a named constant of 64 KiB, with a comment saying why. Reads below it go straight to the host read path. This also covers length zero, which the old `length > 0` check handled. I'm not caching hole maps or batching lookups, because a size gate is enough and keeps `all_hole` unchanged. Writes are not affected. Tests should check three things. A read just under the threshold returns zeros from a hole through the normal path. A read at exactly the threshold takes the hole shortcut. Reads with data still return that data.